The power-of-two scale factor helper sits in the convert area under the cvt namespace, yet the fixed-point multiply-add, multiply and divide members depend on it too. It should live as a shared core utility, so these arithmetic families no longer reach into the conversion code.

Today this multiply-add file pulls in convert/factor.h and calls cvt::factor<double>(sf). It does that only in the 32S path, where a nonzero sf that falls in the in_double band is computed in double precision. The multiply file uses the same helper for the 16SC min-min case, the divide file uses it for its quotient and reciprocal paths, and the float conversions use it as well. The helper is plainly general arithmetic, and having fixed-point kernels include a convert header crosses a layering line. So I am moving it to core/scale_factor.h as an unqualified scale_factor<P>.

In this file that means replacing the include and making one call change. The include still sorts into place among the core/ headers. The behaviour should stay identical: same value of 2^sf, same precision. The other users switch at the same time, including a comment in the conversion file that names the old header by name. The old convert/factor.h probably goes away once nothing includes it, and that needs a check. Existing MulAddShift_32S tests at sf values inside the double band should pass unchanged. That covers negative sf and the boundaries of the band.